The source files no longer match the project's formatting style. This file has one-line function bodies, such as `field` and `ForKind`, and a packed anonymous struct declaration for the digit cells. Other files have include blocks out of alphabetical order and lines past the column limit. The whole tree should be reformatted to the project's formatting rules without any behaviour change. Reviews and future changes would then show only real edits, not incidental layout noise, and a formatter check could pass cleanly.

In this layout file, `field` and `ForKind` are written with their bodies on the same line as the signature. The `cells` table in `transferTexts` declares its anonymous struct's members on a single line, and its initialiser rows are aligned by hand. The formatter's configuration probably forbids single-line function bodies and breaks struct member declarations onto separate lines. So running it rewrites these into the standard brace-on-its-own-line form. It also re-pads the initialiser rows so each column lines up against its widest entry, which in the middle column is `{"Memo20", 793.7013, 15.11812, 2}`.

Fixing these by hand is possible, but I would rather run the formatter over the whole tree in one sweep. The same pass sorts the include groups in the test files and wraps over-long `QTest::newRow`, `QVERIFY2`, `QCOMPARE` and `QStringLiteral` lines. It also explodes the brace-initialiser return values in the base data fixture one per line. Doing it all at once keeps the formatting separate from any functional change, and later diffs stay clean. I won't touch values: the coordinates, widths, places, the `FiveMm` constant and the field expression strings must stay byte-identical. The one thing to watch is include reordering, because a header could silently rely on another being included first. That still needs a build to confirm.

There is no new behaviour to test. The existing tests must build and pass unchanged, because every edit is whitespace or ordering. A formatter check in dry-run mode over the tree should report nothing afterwards, and that check is what pins the result down.